The mockup screens (stage per theme, title, title menu, stage select, ranking, settings, joypad page, game over) and the per-folder contact sheets are saved as PNGs blown up three times larger than the canvas they are drawn on. That makes the files big and means they no longer match the game's real screen size pixel for pixel, so they cannot be laid next to or compared with real screenshots or the source pictures without rescaling. All of these images should be written at 1:1, exactly the size of the canvas.

Every mockup in writeMockups is built on a Screen, drawn with centred, footed, digits, backdrop and dim, and then written with writePng(path, canvas, 3). The contact sheet writer in writeContactSheets ends the same way, passing the sheet and 3. As I read it, that third argument is the integer factor writePng scales the image by on the way out. So each output is three times the canvas in both directions, and each source pixel becomes a block of pixels. That is the whole cause: nothing about the layout is wrong. The enlargement happens at save time.

The fix I want is to pass 1 at every one of these calls. That covers the stage mockup written once per theme in its loop, the title and title menu (both from the same Screen, one before and one after dim(120)), stage select, ranking, settings, the joypad Screen j, and game over. It also covers the contact sheet call in the other writer, so the two kinds of output stay consistent with each other.

I thought about changing writePng itself instead, either by giving the parameter a default of 1 or by dropping it. Both would touch every other caller of writePng, and I have not checked which of those depend on the enlargement. Someone may still want a zoomed preview somewhere. Editing the calls keeps the change local to these two writers and leaves the option in place. A shared named constant for the scale is tempting, but there are only two writers, and a literal next to each path is just as clear.

One thing needs a look. At factor 1, writePng should hand back exactly the canvas: no resampling, no off-by-one in the loop that repeats pixels, and the width and height taken straight from the canvas. If the scaling path treats 1 as a special case or rounds oddly, that would show up first here. The title menu matters in particular, because it writes after dim(120). Its saved pixels must be the dimmed canvas as it stands at that moment. The contact sheets also carry text labels from drawTextLeft. At 1:1 those labels will be much smaller on screen than before. That is a trade I accept for exact sizes, but if they turn out unreadable, the fix belongs in the text drawing, not in scaling the sheet back up.

Nothing else in these writers changes. The coordinates, such as the 320,240 centre points, the digit positions and the ranking rows, are already in canvas units. The ok && chaining still reports failure if any single write fails. Any documentation or tooling that expects the old triple-sized outputs probably needs updating. That includes hardcoded image sizes in a README, or a viewer set up for a 3x image. I should search for that.

A test should write one mockup and one contact sheet into a temporary directory. It should then check that each PNG's width and height equal the canvas's width and height, and that the decoded pixels match the canvas byte for byte. The second check catches any hidden resampling at factor 1. A separate check on writePng with factor 1 against a small known image would pin the identity behaviour down directly.